The up/down arrow pair bound to an edit doesn't behave like the TUpDown it copies. The position should move only on a left-button press on an arrow, the Up and Down keys in the edit should step it too, and released() should fire only on a mouse release over the arrows, from any button.

Today the header describes the widget loosely: a click moves the position and shows it in the edit, and released() follows the mouse release on either arrow. What counts as a click, and which button, is left open. Keyboard stepping from the buddy edit isn't covered at all. The forms that use this widget probably react to released(), so it has to fire on a mouse release over the arrows and never on a key step.

I'll handle the mouse on the widget itself by overriding mousePressEvent and mouseReleaseEvent. Press steps only for the left button, while release emits for any button. I'll reach the keys through an eventFilter on buddy_ rather than subclassing QLineEdit. Because I'm taking over the geometry, a resizeEvent and a private layoutArrows() will place up_ and down_. Tests should check that a right-button press doesn't move, that a release of any button emits, that the Up and Down keys step within min_ and max_ without emitting, and that the position holds at the bounds.